The monkey test, which drives the whole program with random clicks, keys and pastes, fails spuriously when the machine is busy with other work, for example under parallel ctest or a CPU stress load. It judges a hung event loop, a program showing no window, and a failure to unwind nested dialogs at the end against wall-clock limits of a few seconds. On a loaded machine the process simply waits for a processor, and these limits trip although nothing is wrong. The test should fail only on real hangs and lost states, and keep passing under load.

Today Monkey takes three of its decisions from the wall clock through QElapsedTimer and std::chrono::steady_clock. The watchdog thread compares the event loop's last beat against kStallMs, which is 2000 ms. CheckSomethingShown starts the nothingShown_ timer the first time no window is visible and calls Fail once it passes kNoWindowMs, 1000 ms. When the run's time is up, Tick starts unwindClock_ and, if an action is still nested with no modal or popup left to close after kUnwindMs, 15000 ms, it reports an action stuck inside a nested event loop that nothing ends.

The cause is that a starved process keeps losing wall time. Under ctest -j or stress -c 2 the GUI thread can go without a processor for long stretches. One second with no window, for instance while the program moves from one screen to the next, is easy to exceed even though the program will show its next window on the following pass. Two seconds of silence from the event loop is likewise not evidence of a hang on a busy box.

The no-window and unwind limits do not need to be measured in time. What they guard is "this state persisted across many of our own actions", and Tick already runs on the run's own timer. If the machine slows down, the ticks slow down with the program, so counting ticks measures progress instead of elapsed time. At kTickMs of 10, 100 ticks and 1500 ticks correspond to the old 1 s and 15 s on an idle machine. I therefore replace both timers with integer counters, nothingShownTicks_ and unwindTicks_. nothingShownTicks_ resets to zero whenever a window is visible. unwindTicks_ grows on every finishing tick. I also drop the start-once branching and simply set finishing_ when time is up.

The stall watchdog cannot count ticks, because a hung loop produces none. It has to stay on the clock, so it just needs headroom. I raise kStallMs to 30000, which is still far shorter than any real hang anyone would wait on. I considered thread CPU time, which the sound stress test adopts, but a deadlocked loop may use no CPU at all, and it has to be caught anyway. The header comment should say that only the watchdog reads the clock and why it is sized for a loaded machine, and the 2 s figure there becomes 30 s.

There is one edge case. Tick calls may be delayed but never skipped in a way that matters: a ticking loop still advances the counters, and a loop that stops ticking is the watchdog's job. The unwind counter only advances while finishing_ is set, and finishing_ is never cleared in the lines I touch, so it keeps counting across the whole unwind. clock_ stays a QElapsedTimer because the run length VORNAX_MONKEY_SECONDS is honestly a wall-clock duration.

Testing means checking that a normal idle run still passes at the default 60 seconds, and that the same seed under stress -c 2 alongside other ctest jobs no longer fails on the no-window or unwind messages. Deliberately leaving a nested loop open should still produce the unwind failure after roughly 1500 ticks.